The eight-wide tangent-frame posing has to treat the last group of frame triangles differently. The frame triangle list ends exactly at its count, and the precomputed texture terms are padded only to a multiple of four. Each step therefore clamps lanes past the end, chooses whether to read the second four texture rows, and stores the upper four frames only when they exist. This adds per-step branching and clamping to a hot loop. I want every eight-wide step to be a full, uniform step, with the frame triangle list and its texture terms always covering whole eights. Workspace sizing and the memory accounting must stay consistent with that.

Today `ListFrameTriangles` builds the list of frame triangles and shrinks the buffer to exactly `frameTriangleCount` entries. If that shrink fails, it keeps the larger buffer. `FillFrameTexture` then writes five rows of four floats per pack of four. Lanes past the end repeat `count - 1` through a `std::min` clamp. In `TangentFramesEight`, each step computes how many lanes are real and clamps the corner lookups to `lanes - 1`. When four or fewer lanes remain, it aliases the high texture pointer back onto the low one, because the data past the last pack of four may not exist. It also stores the high four frames only when `lanes > 4`. The workspace rounds frame room up to four, which is why the high store has to be skipped.

The cleanest fix is to make the data itself whole eights. I'll round the count up to a multiple of eight and resize the list to that length. I'll fill the tail with the last real triangle, then build texture terms for every padded entry. `FillFrameTexture` then needs no clamp: it walks `padded` items and writes lane `item % 4` of pack `item / 4`. I could keep the clamping in the kernel and only widen the texture buffer. That would leave the per-lane select and the conditional store in place, and removing those is the point. Repeating the last triangle, rather than padding with zeros, keeps every lane a valid triangle, so the extra lanes do harmless duplicate work. Since the count is always a multiple of eight, the kernel can take `f >> 2` and always read `texture + 20`.

The resize is no longer always a shrink, and that needs care. The list was probably first allocated with room for `triangleCount` entries, so padding can ask for more than that. If `ReallocateBytes` fails and `padded` is at most `mesh.triangleCount`, the old buffer already has room, and I can keep it and fill the tail in place. If it fails and `padded` exceeds that, there is no room, so I release the frame lists and return false, as the texture allocation failure already does. `count == 0` still returns early, so `list[count - 1]` is never read on an empty list. `frameTriangleCount` stays the real count, so `frameSlots` only ever point into the real part of the list.

The other consumers have to agree. `PoseWorkspace::Reserve` must round frame room up to eight, or the unconditional high store would write past the workspace. Vertex room stays at four. The byte accounting in `PosingBytes` should round frames to eight as well, since the texture rows and scratch frames now cover whole eights. Its comment should reflect the mix of fours and eights.

A test should pin down that the padded tail of `frameTriangles` repeats the last listed triangle up to index seven. Take a two-triangle case where entries two through seven all equal the last real triangle. The same case should show that `frameTriangleCount` and the vertex slots are unchanged by the padding.